The main window's title is only set when a new document is created, and it can drift from what is actually open. Creating documents by other routes, switching type, or closing leaves a stale caption. The title should always reflect the current document: the file name, the new-document kind, or the bare product title when nothing is open.

Today `CaptionForNew` just appends a suffix that each caller passes in. `createNew` sets the title from `NewKind::suffix` before it updates `Doc()`, so the caption is pushed once at that moment instead of being derived from document state. I want one pure function, `Caption(file, open, type)`, that computes the title from the same state `Doc()` holds. When nothing is open it gives the product title, even if a file path is left over. With a file it defers to `CaptionForFile`, whatever the type. For an unsaved document it maps the type key to a suffix, for example "JS" to " [JavaScript]" and "Text" to " [Textdatei]". An unknown type gives just the product title, because `QHash::value` returns an empty string.

The window side then listens to the document's file, type and open signals and recomputes the title. This means the `suffix` field and the explicit caption call in `createNew` go away. A data-driven test should pin each case: closed with and without a leftover file, a file of another kind, a picture, and each new kind.